Three complaints about Convert. When a payee, memo or other text has characters the chosen code page cannot write, the QIF file silently gets "?" in their place. The user should be told how many texts were affected, and that choosing UTF8 in "Encoding:" keeps them. Typing "x.qif" in the save dialog on a case-sensitive file system writes a separate "x.QIF" next to the old file. The name as typed should be kept. Finally, the save dialog should open in the folder of the statement actually on show, not whatever the file box currently says.

Right now SaveQIFFile calls WriteQIFFile with QIFCodePage() and gets nothing back. Below that, EncodeQIFText joins every line with LF and passes the whole text to EncodeToCodePage. Whatever the code page cannot hold comes out as "?", and nothing reports it. The save flow in btSaveClick also has two naming problems. It takes the dialog's starting folder from edFileName->text(), and that box can name a file that failed to load. And it runs the chosen name through WithExtension with ".QIF", which turns "x.qif" into "x.QIF". On a case-sensitive file system that is a different file, so the overwrite question asks about one name and the old file stays.

For the losses, the encoding layer is the only place that knows which text failed, so WriteQIFFile should return a small count and SaveQIFFile should build the message. I want to encode line by line with a TCodePageEncoder whose Append reports how many characters it could not write. A QIF line tells its kind by its first letter. P, M and E (payee, memo, split memo) are the texts users care about most. Everything else, such as account names, addresses and categories, goes into a second count. Counting lines rather than characters gives a message the user can act on. EncodeQIFText keeps an optional out-pointer, so callers that ignore losses do not change.

The message is built in the window code. It names one or both counts with correct singulars. It calls the code page "UTF-8" or "code page N", and it adds the hint about "UTF8" in "Encoding:" only when the page is not already UTF-8. It comes up as a warning after the progress text reports the count written. A file with "?" in it is still a successful save, so SaveQIFFile still returns true. When writing fails, the failure path runs as before and no loss warning appears.

For the extension I need a form that keeps an existing ".qif" or ".Qif" exactly as typed and only appends ".QIF" when the name has no QIF extension at all. The target passed to MayWrite and to SaveQIFFile must be that same name. That way the question, the file written and the progress text all agree. For the folder, I'll use FShownFile when it is set, which is probably filled in only when a load succeeds, and fall back to the file box otherwise. Where FShownFile gets set and cleared still needs a look.

A test should create an old "x.qif" and also "x.Qif", then choose each in the dialog. It should check that the overwrite question names it, that the file begins with "!Type:Bank", that it is the only file in the folder, and that the progress text names it. Another test should write a payee with characters outside a single-byte code page and check the warning's count and wording, including that the UTF8 hint is left out when UTF-8 is chosen.